Lines in Kavelto.ini are read only up to a fixed length, but no test fixes where that limit falls or what a user sees when a needed column code lies beyond it. The limit should be pinned at its exact boundary so that it cannot drift unnoticed.

The ColumnMap test table covers bad values, out-of-range codes and a duplicated X code, but nothing about very long lines. The loader probably reads each line up to a fixed count of characters, so anything past that point never reaches the parser. I want a case sitting right on the edge. "1,2,3" followed by 4090 spaces puts the comma at character 4096 and the "4" just after it. If the line is read up to its 4096th character, the fourth code is lost, and the outcome should be "Error: Missing mandatory column id in Kavelto.ini file", not a bad-value or duplicate message.

I am adding this as another row in the existing table rather than writing a separate test, so it goes through the same TempFile and Outcome path as the other cases. Because the padding is exact, an off-by-one change that raises the limit would show up as a different outcome. Before relying on the row, I still need to check that the loader really cuts the line at this length and that the comma at the edge is handled cleanly. I am also adding boundary checks for BackgroundStrips in the same spirit.